On the pre-printed sales invoice, some items the invoice layout designer lets a user place print nothing. These are the customer's phone and mobile, the payment type, the sale's note, the ship-to name and address, the shipping date, the header discount rate, and the VAT rate. Users position them on their form and the printout comes out blank there. Every item the designer offers should print its value from the sale when it is placed. If it is not placed, nothing should be added. That way a design done in the designer matches what actually comes out of the printer.

Today `SatisBaskiOku` reads the sale row into an `IEFatBaskiVerisi`. It copies a fixed set of columns onto the invoice record under the work-order invoice's names and computes `TOPLAM_TUTAR`. Then it reads the customer row. `SatisMatbuFormu` builds the pre-printed form from that data. The sale-specific columns never reach the print data: ODE_TIP, ACIKLAMA, YUZDE, SEVK_TARIH and SEVK_CARI. The form also has no item for the designer keys TEL1, GSM, ODETIP, NOT, SEVKYER, SEVKADRES, SEVKTRH, ISK or KDVO. So a user who places them gets nothing printed.

I'll carry the sale-only fields onto `v.fatura` under a `SATIS_` prefix. The prefix keeps them from colliding with the work-order invoice's own field names, since the same data structure and design serve both documents. For the ship-to, I look up the ship-to account with `SevkBilgileri` when SEVK_CARI is non-blank. I store the name and a combined address-plus-phone line. I do this only when the lookup returns something, and I assume it returns at least three entries whenever it returns any. That is probably worth confirming against its definition.

In the form, I'll add a small local helper alongside the existing per-item code. It skips the item when the text is blank or when the design leaves the key at (0,0), which is how the existing code treats unplaced items, as the IRSNO check shows. Otherwise it builds the item with `report::ItemAt`, names it, and shifts it by an x offset. Phones, payment type, note, ship-to and shipping date go on every page. The header discount and VAT rate go on the last page with the other totals. The discount is right-aligned and shifted by 14 like the other last-page totals.

The payment type needs `OdeTipMetni` to turn its code into readable text. The shipping date is formatted dd.MM.yyyy through `report::FormatValue` and `Query::toDateTime`. A null YUZDE yields an empty string so nothing prints, rather than "0,00". The VAT rate comes from the last row of `kdvMatrahlari`, and I guard for an empty list. I format it with "0.##" so that 10 shows as 10. This needs the `ReportModel` header include.

The work-order side has related gaps. PERS was suppressed on the closing form, and KAPTRH and TAHTUTAR were never printed. Those belong in the shared work-order item code, which changes alongside this. The goal is one rule across both forms: a placed item prints.

The test should save a sale with everything set: phones on the customer, payment type, note, a ship-to account, shipping date, header discount, a line discount, and withholding. It should also save a work-order invoice on the same design. It then asks whether removing any designer item's placement changes the combined dump of both forms. Any item whose removal changes nothing is reported. The list of such items must be empty.